The program can already save a screenshot of the main window from the command line and then quit. The options dialog has no such path, so capturing it for documentation or visual checks means opening it by hand. I want the same kind of hidden, automated capture for the options dialog: show it, save an image to a given file, then exit.

In main, a hidden screenshot option waits 800 ms after start, grabs the main window, saves it to the given file and closes the window. I am adding a parallel hidden option, screenshot-options, that takes a file name. It probably should not reuse the existing flag, because that one's meaning is fixed to the main window. After the same 800 ms delay, it asks the window for its options dialog through optionsDialog() and shows it. I include the options dialog's header for this. That accessor probably does not exist yet on the main form, so the form needs it, returning the dialog as a QWidget.

Grabbing right after show() risks an image of a dialog that has not laid out or painted yet. So I nest a second single shot of 500 ms before grabbing the dialog. Then I hide the dialog and close the window, so the event loop ends the way it does for the main screenshot. Both timers use the window as their context object, which stops them from firing after the window is gone. The option stays hidden from help, like the other two. A test is hard without a display. At most I would check that the file is written and that the program exits.